When playback of a replay stalls for a while, for example because a modal box is open or the camera restarts, it resumes by racing through every frame it missed at full speed before settling back to the normal rate. That looks broken. After a long stall, playback should just continue at the file's rate from the frame currently on screen. Short hiccups should still be absorbed smoothly.

The playback clock counts from its start: scheduleNextFrame computes the due time as framesOnClock_ times framePeriodMs() and subtracts the elapsed time of playbackClock_. If the result is negative, the timer fires with a zero delay. That is deliberate, because it keeps the average rate of a whole playback equal to the file's even when single ticks come late. However, nothing limits how far behind the clock can fall. After a stall of many seconds every missed frame becomes due at once, and the viewer fires zero-delay ticks back to back until it has caught up, which shows as a burst of fast playback.

I keep the catch-up behaviour but cap it. If the wait is more negative than some number of frame periods, I call startPlaybackClock instead of arming the timer. I expect that to restart the clock and set framesOnClock_ to 1, so the schedule counts again from the frame on display. A limit of ten periods lets ordinary jitter still be recovered. The early return skips replayTimer_->start in that branch, and I need to check that startPlaybackClock arms the timer itself, otherwise playback would stop. I also update the comment on the clock. A test should show that a lag just under the limit is caught up, and that a larger lag restarts the clock rather than producing a run of zero-delay ticks.